Each call that pulls PCM out of the Vorbis decoder allocates a fresh output buffer. The other decoders and readers have the same pattern. Steady playback should reuse output memory across calls, without a heap allocation per chunk on the audio path.

Right now DecoderVorbis::get_data builds a new liba::SharedBuffer of channels × n × 2 bytes every call. It then calls make_unique on it to get a writable pointer for ov_read. So every decoded chunk costs one allocation. The same shape appears in the MP3, MPC, GSM, ADPCM, WMA and WAV paths, and I want one fix for all of them. Each decoder or reader gets its own OutputBuffer member that hands out a buffer of the requested size through take(). A static OutputBuffer::bytes gives the writable pointer. That probably lets memory be recycled once downstream consumers drop their references.

Here the change is small. The header includes OutputBuffer.h and adds m_output next to m_lock. get_data asks m_output.take(size) for its buffer and passes OutputBuffer::bytes(bytes) to ov_read. Size and ov_read's contract are unchanged, and so is the handling of got == 0 (ended) and negative results. I still need to confirm that OutputBuffer hands back a buffer no consumer still shares, or its contents get overwritten under a reader. A test should decode several chunks in a row and hold earlier PCMData alive. Those earlier chunks must stay intact.